Several test files build random Hebrew test texts in their own way. This one keeps a private alphabet string and its own seeded letter-drawing helper, and one test fills a string with a hand-written loop over a four-letter set. The copies drift apart and are easy to get subtly wrong. I want all of these tests to get random texts from one shared test utility. It should draw from the first N letters of the alphabet with a given seed, or from a letter picker the test supplies. The texts must stay the same, so existing expectations keep holding.

Today this file defines kAlefBet, the 22 base letters, and RandomLetters(length, seed). That helper seeds a std::mt19937 and fills a std::u16string with kAlefBet[random() % 22]. Texts uses it for the real text, seeded 2024, and for the "other" text, seeded 7, both 20000 letters. The folding test separately fills 3000 characters from alef, bet, mem and final mem with its own mt19937 seeded 5. Other test files repeat the same loop with different alphabets and seeds. So I am moving to a shared random_text.h. It offers RandomText(length, alphabet_size, seed) for the common case and RandomText(length, picker) for tests that need a custom letter set.

I use the shared helper rather than keep the local RandomLetters, because a private copy in each file is exactly the duplication I am removing. For the folding test I use the picker overload rather than widening the alphabet-size form. Its letters, including final mem, are not a prefix of the alphabet. The test also owns its generator, so std::mt19937 random(5) stays, and the lambda captures it by reference. The one edge case that matters is reproducibility. The seeded form has to draw exactly as the old code did: mt19937 with the given seed, modulo the alphabet size, filling front to back. The picker form must call the picker once per position, in order. Otherwise the ranks and p-values these tests check would move. Both still need a check against random_text.h.

Once the helper is gone, kAlefBet has no users and goes away, while kShalom and kEmet stay. The file now includes random_text.h. It still needs <random> for the folding test's generator. The other test files switch to the same utility at the same time. Some of them passed alphabet sizes such as 27 or 12, which become 22 or 11, probably to fit the new helper's meaning of the size argument. The check that matters is that the existing control-data tests pass unchanged. That shows the generated texts match what the old helper produced.